The Fill and Framing toolbar buttons count as unavailable whenever the engine has the tools they lead to. They open a dialog first, the fill-pattern dialog or the patterns dialog, and not a single tool, so they get disabled wrongly. They should be usable whenever those tools exist.

At the moment EngineHasToolOfButton special-cases only TextCMD. That button counts as available when the engine has a handler for kToolText, because the text dialog chooses the tool. Every other button counts as available only if its action is SelectTool with a valid tool index and a handler for that tool. FillCMD and FramingCMD do not select a tool directly. They go through a dialog, which RunToolDialog now dispatches to RunFillDialog and RunPatternsDialog. So the generic check probably reports them as missing.

I follow the TextCMD pattern and do not give these buttons a fixed tool in their info. That way the dialog keeps the choice. FillCMD needs only kToolFilledPolygon. The patterns dialog can return either the rectangle tool or the polygon tool, so FramingCMD needs both kToolPatterns and kToolScaledFillPoly. Otherwise one of its choices could lead nowhere. A test should check each button against an engine that has the tools and one that lacks them, including the case where only one of the two pattern tools is present.